When the launcher sees that a newer version is published, it hands over to the self-updater every time it starts. If an update does not actually change the installed launcher, the next start finds the same outdated version and hands over again. The player then loops between launcher and updater and never reaches the game. The launcher should remember which version it last handed over for. If it is still outdated toward that same target, it should start normally instead of looping.

At start, Run compares the compiled D7X_LAUNCHER_VERSION with latestVersion using D7XUtils::IsNewerVersion. When the remote version is newer, it calls D7XSelfUpdateHandoff::StartUpdater and returns 0 after releasing the mutex and Sentry. Nothing records that a hand-off already happened. An updater run that finishes without replacing the binary therefore causes the same hand-off on the next start, indefinitely.

I'm moving the decision into the hand-off module. A new DecideAtStart returns UpToDate, HandOver, or SameTargetAgain. It reads a registry value under the launcher key, next to the stored last-launcher arguments. StartUpdater now takes the target version and writes that value only after LaunchProcess succeeds, so a failed launch does not suppress the next attempt. The comparison is exact text equality with latestVersion, not version equality: a target spelled differently counts as new and gets another hand-off. In the SameTargetAgain case Run logs both versions and falls through to a normal start. The other branches keep their present flow. Run needs the current version as a QString, so it reads D7XVersion::LauncherVersion(). The other readers of the macro (Sentry release, title bar, cache manager, the web update message handler) switch over to it too, so there is one source for the version.

Tests should pin down the three outcomes: up to date with nothing stored, newer with no stored target or a different one, and newer with an identical stored target. They should also check that a failed updater launch leaves the stored target untouched.